The output writer reports a failed write as an optional string: "nothing" means the write succeeded, and "something" is the reason it failed. Callers must remember that an empty optional is the good outcome, which is easy to misread. The other command-line helpers are moving to a single result type that carries either a value or a problem. FindSpecies, for example, no longer takes an out-parameter. The writer should speak the same way, so that success and failure read plainly. The messages and the file-replacement behaviour must stay exactly as they are.

Today writeInPlace and replaceFile both return std::optional<std::string>. A nullopt means done, and a string is the system's reason for failing. writeInPlace builds a reason from systemReason() when the write or the close fails. It then turns an empty reason into nullopt through an awkward ternary. replaceFile returns nullopt at its end and plain strings on its many failure paths. In WriteOutput, a mutable optional named failure is declared and then assigned in one of three branches. Those branches cover a stat that succeeds (regular file or not), ENOENT, and any other stat error. The code then checks if (failure). The truth of that test is inverted from what a reader expects of a "result".

rom/result.h offers Result<T, E>, and FindSpecies already returns Result<int, std::string>. Its callers test !found and read found.error(). I want the writer to follow that convention with a local alias, Written = rom::Result<void, std::string>. A short comment calls it "done, or the system's reason it could not be". The failure paths in replaceFile already return string expressions, and those should convert to the error side implicitly, as FindSpecies relies on. Success becomes return {}. I assume Result<void, E> is default-constructible as success; that needs a check in result.h. In writeInPlace I replace the ternary with an explicit early return of the reason, then return {}.

In WriteOutput I fold the branching into an immediately invoked lambda returning Written. The result can then be const, and the stat buffer stays scoped inside the lambda. The errno check after a failed stat must still see the errno that stat set. Nothing runs between the two calls, so the order is unchanged. The other-error branch returns systemReason() directly as the error. The message text, ": cannot be written: " followed by the reason, stays identical, now through written.error().

Tests should pin down the outcomes that already exist. A write to a new file, a replacement of an existing regular file, and a write to a device such as /dev/null should all succeed. A path whose stat fails for a reason other than ENOENT should print the same "cannot be written" line and return kFailure. A symlinked target should still be followed.